When a restart file cannot be written, the error names only the bare file name, such as "full001.bin", and says nothing of the folder it was meant to go to. The log, by contrast, names the files it does write together with their folder. When the file cannot even be opened, for example because a folder sits where the file should be, the user should also learn why. The wanted messages are "can not write restart file <folder>/full001.bin" and "can not open restart file <folder>/full001.bin: <reason>". A file whose write fails must still be removed, but whatever blocked the open must be left alone.

Today a failed restart write ends in a `KelVane::file_error` whose text is "can not write restart file full001.bin". The half-written file is then removed, so that a later run does not take a truncated file as a state to restart from. The existing test pins that bare-name text down. It forces the failure with a file size limit of 8 set through `setrlimit`, with `SIGXFSZ` ignored so that the write fails and does not kill the process. The name in the message is the relative one the control builds from its base name and increment. A user reading it cannot tell where the run was trying to write, whereas the log names files with their folder.

I want both failure paths to report the full path: the working folder joined with the restart file name. The open path should also carry the system's reason for the failure. That reason probably comes from `errno`, caught right at the failed open before anything else overwrites it. The write path stays as it is apart from the folder: a write cut short by the size limit has no single clean reason to report, and the message the test expects for that case carries no reason. I also still need to check how the open failure is reported today. It may be folded into the same "can not write" message, or it may not be caught at all.

The edge case that matters is cleanup. Removing the output after a failure is right when we created the file. But if the open failed because a directory is already there, then removing by path, for instance with `std::filesystem::remove`, would delete an empty directory that the user owns. So removal has to happen only after a successful open, when the file is ours to remove, and never on the open-failure path. When the folder sits in the file's place, the reason should come out as "Is a directory", which the test expects.

The test becomes a small table of two cases, each run under `SCOPED_TRACE`. One is the write cut short, as before. The other creates a directory named `full001.bin` after `init` and before `run`, and in that case the size limit is not lowered. The expected text holds a `{}` placeholder that is replaced with the fixture's `scratch` folder, so the assertion fixes the exact path that is reported. For the folder case the test checks that the directory is still there after the run, then removes it itself. Finally it asserts that nothing named `full001.bin` remains, so cases do not leak into each other. The limit and the signal handler are restored in both cases.

Beyond the throwing site in the restart writer, I should probably check whether other callers or tests match on the old bare-name text, and update them if so.